Drift's core links straight to FFmpeg, because the format-checking code asks FFmpeg whether a format's encoders and muxer exist. A drift without FFmpeg installed can't run at all. The FFmpeg-backed video support should be something drift can load when it is present. Without it, drift should still run and report clearly why --video is unavailable.

This file holds the plain format rules, such as describe and sizeFault. It also holds missingCodecs, which includes libavcodec, libavformat, libavutil and codec_names.h. It calls avcodec_find_encoder_by_name, av_guess_format and av_version_info. That one function is what ties this file to FFmpeg. The writer is being moved into a separately loaded video library, so this file must not need FFmpeg symbols at link time. I could stub missingCodecs here, but the check only makes sense inside the FFmpeg code.

So I am moving the function unchanged into the writer source as ffmpegMissingCodecs. The writer's constructor then calls it before sizeFault, as it does today. I am also dropping the FFmpeg and codec_names includes from this file. The header that declares missingCodecs probably needs the declaration removed, and any other callers need a look. The message wording stays the same, so tests that match the missing-encoder text should still pass. A separate test should pin down how loading the library fails when it is missing, is not a library, or is the wrong library.